Sending a DIMSE message holds the entire encoded message in memory before any PDU goes out. For large data sets, such as big pixel data, that doubles memory use and delays the first byte on the wire. Messages should be encoded into P-DATA-TF PDUs as they are sent. A message that cannot be encoded should still send nothing, and a caller that has already chosen an accepted presentation context should be able to send on it directly.

Right now WriteMessage clears pDataTF_'s message buffer and runs ParseDCMIntoRawVR into it, so the whole message sits in one Buffer. Only after that does pDataTF_.Write cut it into PDVs. That path gives the all-or-nothing behaviour for free, because an encoding failure is found before anything is written. If I stream the encoding, I lose that. So I keep it with a separate pass first: MessageEncoding works out the DatasetEncoding (implicit little endian for a command set, else the context's accepted syntax), and Encodable checks every record with EncodeElement against it. Only then do I set the context ID and control. A PduWriter on pDataTF_ and the socket takes the elements from a templated EncodeMessage, and End flushes the last PDV. Running EncodeElement twice per record costs a second pass, but it avoids buffering the message, which is the whole point. ParseDCMIntoRawVR then becomes a thin user of MessageEncoding and EncodeMessage, with the same trace and the same clearing on failure.

I split out WriteMessageOn so that a caller holding a context ID can skip the SOP-class lookup. Before writing, I clear buffer_'s outgoing queue so that bytes left by an earlier failed send don't go out ahead of the new message. Any failure from the sink or from End goes to SendingFailed. Tests should check three things: a bad element sends no PDU, a large message arrives whole across several PDVs with the right context and control headers, and the peer's maximum PDU length is respected.